Spectrum screen geometry is written out by hand in many places: the 6912-byte screen size, the 16384 screen address, and the 12288-byte Timex hi-colour size. The TZX reader even keeps its own private screen-size constant. These values should come from one shared definition, so the TZX, BSC, header, action and editor code all agree, and none can drift or be mistyped.

In this TZX reader, ReadCustomInfo handles a "Spectrum Screen" custom block. It reads a description, one border byte and then body.Bytes(kSpectrumScreenSize). It rejects the block unless all of those are present and the body ends exactly there. kSpectrumScreenSize is declared in the TZX block-ID header next to the custom-info ids. Other code has its own copies of the same number: a local kScreenLength, or bare 6912 and 16384 in header classification, explode, auto-expand and action states. I am moving these to a model-level spectrummemory header that provides kScreenSize, kScreenAddress and kTimexHiColourScreenSize. The TZX-specific constant then goes away, and this reader includes model/spectrummemory.h and reads kScreenSize bytes.

The length check must stay exactly as strict. It still needs a border byte, a full screen and AtEnd(), so a short or padded block still gives tzxReadError. The main risk is compilation: any other user of kSpectrumScreenSize has to switch as well. A test should feed a custom screen block of exactly the right size, and one a byte short or long, and confirm that only the first becomes a titScreen data block.